The page reader gets several things wrong that a browser gets right. A long page whose fetch was cut off in the middle of a UTF-8 character can end up read as windows-1252 and come out garbled. The meta charset scan over the page's head is crude and can be misled by text that only looks like a meta tag. Fallback text such as "Your browser does not support the video tag." gets read aloud. A meta refresh inside noscript is followed, and a refresh target is resolved without regard to the page's base href. Pages should be read the way a scripting browser reads them.

Today `htmlToUtf8` decides the encoding in a fixed order. A UTF-8 byte-order mark decodes straight away, then come the UTF-16 marks, then the Content-Type charset, then `metaEncoding`, and last a guess from `isUtf8` over the whole buffer. `readHtmlBody` cuts a long page to `limits.parsedBytes` before calling it, and that cut can land inside a multi-byte character. The broken tail fails `isUtf8`, so a page that is otherwise clean UTF-8 drops to windows-1252 and every accented letter turns to mojibake. I'll add a `cutShort` argument. When it is set, the guess and the UTF-8 decode work on a view trimmed by `lengthWithoutCutCharacter`, which removes only a lead byte whose announced length runs past the end, together with the bytes after it. A byte that leads no character stays, so real garbage still counts against UTF-8. I set `cutShort` with `>=`, not `>`, because a body exactly at the limit may itself be the truncated fetch. The text/plain path in the fetcher passes it the same way. For any other encoding I still decode the untrimmed bytes, since single-byte code pages have no half characters.

The byte-order mark case also has to honour the trim. I stop returning early on the UTF-8 mark and record it as `marked` instead. That makes the encoding utf-8 and skips three bytes of the trimmed view. The UTF-16 mark checks stay first and are unchanged. Their prefixes can't collide with the UTF-8 mark, so the reordering changes nothing there.

`metaEncoding` lowercases the first 8192 bytes and takes every "<meta" it finds at face value. That includes ones inside comments or script text, and it reads the charset with `charsetAfter` up to the next '>'. A browser runs a proper prescan that steps over comments and parses attributes, so I replace this with `prescannedEncoding` from the prescan header, over the same 8192 bytes, now a named constant. The old function also mapped UTF-16 labels to utf-8 and x-user-defined to windows-1252. I still need to check that the prescan does both, because dropping them here would be a regression.

The `skipped` tag list grows to cover video, audio, iframe, object, noembed, noframes and canvas. A scripting browser with media support never draws their contents. The fallback prose inside them is for other browsers, and reading it aloud is noise.

For meta refresh, the parser hands back what a noscript holds as real elements. So a refresh meant only for script-less browsers gets followed, which is usually a redirect to a "please enable JavaScript" page. I'll pull the traversal out into an `eachElement` walker that won't descend into noscript and stops when the visitor returns false. `refreshAddress` keeps its old meaning: the first refresh meta decides, and an unparseable one or one over `mostSeconds` yields empty rather than trying a later one. A new `baseAddress` uses the same walker to take the first base with an href. `PageText` gains a `base` field, and the early-failure returns spell out both the empty refresh and base members. The fetcher then resolves the refresh against `baseOf`, which falls back to the page address when the base is empty or won't resolve.

Tests should cover these cases. A UTF-8 page cut mid-character at `parsedBytes` still decodes as UTF-8, with or without a mark. A charset meta inside a comment is ignored. Video fallback text is not spoken. A refresh inside noscript is not followed. A relative refresh resolves against a relative base href.